Analyzing a block makes the spectrum transform build every entry of the complex spectrum for each channel. Only about 400 entries near the top are ever read, for the phase-spread measure. The per-channel spectrum step should produce only what the detector actually needs, so block analysis costs less, without changing any result.

Right now SpectrumTransform::Run writes the full interleaved complex spectrum C, N complex values built from the Hartley output, on every run. PhaseSpread takes that whole array and loops over positions 7792 to 8190. Nothing else appears to read C, so almost all of that work is thrown away. I'll have Run keep H and the middle value signal[half], and add a way to form only the requested entries of C afterwards. PhaseSpread then gets just the top slice, interleaved and indexed from 0. Another route would be to hand PhaseSpread the whole H and compute C inside it, but that would pull the Hartley layout into the evidence code. So I'll move the bounds into the header as kPhaseFirst, kPhaseLast and kPhaseCount, so the caller can size a 2 * kPhaseCount buffer.

C[half] is not formed from H, so it needs the stored middle value. The range 7792 to 8190 never touches half, but ComplexEntries should still handle it correctly. The benchmarks have to stop passing C to Run, and the AnalyzeBlock caller and the test helper that builds C have to move to the slice layout. BlockSpectrum probably still needs a ComplexEntries forwarder, and that needs a look. The tests should pin down that spreads come out the same for the same angles and that the all-zero case still records nothing. Ideally a test also checks that ComplexEntries matches the full formula.